The source tree is formatted to a narrow line limit, so short calls, conditions and one-line functions wrap across two or three lines, while other spots, such as the one-line case labels in the control-byte switch of bffr_show, follow a different style. Trailing comments in struct members and test tables are aligned unevenly. I want the buffer code, its tests and the other sources brought to one consistent, wider style that the project's formatter reproduces, with no change in behaviour. Diffs should then show only real edits, not churn from hand formatting.

The buffer file works; nothing here is a bug fix. The issue is layout. Many statements are broken where they would fit on one line under a wider limit: the memchr call in seek, the body of zero_tail, the return in bffr_isempty, the memchr cast in bffr_split and the constexpr list of code page 437 glyphs in bffr_show. Each of these wraps because of the narrow limit, not because the code reads better wrapped. Meanwhile the switch in bffr_show packs each case label, its assignment and its break onto one line, which the other code in the file does not do.

The cause is that the code was shaped by hand or by an older formatter setup with a narrow column limit and permissive short-case rules. Since the other files change along with this one, the fix is probably to settle the formatter settings once, with a wider column limit, short functions allowed on one line, short case labels not, and then run the formatter over the whole tree. I prefer that to hand-editing the worst spots. Hand edits would drift again, while a formatter run makes the result reproducible and lets later changes be checked mechanically.

I have to make sure the run changes only whitespace and line breaks. In seek and bffr_split, the static_cast<unsigned char> on the search byte and the size_t cast on the length must stay exactly as they are; joining the lines must not reorder arguments. In bffr_copy the long condition re-wraps at a different point. It still rejects null pointers, a negative end, and an end at or beyond capacity, with the same fail message. In bffr_show each case must still assign the right glyph and break, with default still doing nothing. The expanded layout is longer, but each case still maps the same control byte to the same replacement.

Edge cases sit mostly in the other files. Adjacent string literals with hex escapes, like the "a\x80" "b\xFF" pieces in the tokenizer test, must stay separate literals. Merging or splitting them differently could let an escape absorb the following hex-looking character and change the bytes. std::string constructions with explicit lengths that hold an embedded NUL must keep their length arguments. Trailing comments in the connection and serversettings structs and in test case tables get realigned. I need to check that a comment continued on the next line, like the one for timeout in serversettings, still lines up with its first line.

Everything else stays as it is: no function names, signatures, messages or constants change, and no includes move. If the project runs a format check in CI or a pre-commit hook, it has to use the same settings, or it will flag the freshly formatted files. That still needs a look. Any editor or build notes that mention the old limit should probably be updated too.

For testing, nothing new is needed for behaviour. The existing buffer, tokenizer and tune tests should pass without edits to their expectations, since their expected strings and byte lengths are unchanged. What should be pinned down is idempotence. Running the formatter a second time over the tree should produce no further changes, so the style stays fixed and future changes show only real edits.